If I type a plane, press "Trasforma" and place the hour numerals before ever pressing "Esegui", the figures do not land on the plane's drawing. They follow whatever was drawn before, or the northern drawing on a fresh dial. For a southern place, or after a run in the other hemisphere, they end up off their shadows. I want them placed exactly as they would be after "Esegui".

Today `RealSkyOfLastDrawing`, on a transformed dial, sets `sky.hemispheres.drawing` from `SegnoEmisfero` for the home key. That value is whatever the last drawing's run stored, and it counts as north if the dial was never drawn. Until a snapshot reads the wall "Trasforma" wrote, the dial state still holds the plane the transformation read, so `InclinazioneRad` is not 0. In that window the drawing that matters is the twin of the place, in whose sky that plane stands (as `WallOfLastDrawing` sees it). So when `InclinazioneRad` is nonzero I take `sky.hemispheres.place`. When it is 0 I keep the stored drawing, which covers a dial already drawn as a wall.

In the typed branch I also stop computing `hourAngleShift` from `WallOfPlane`. The header now says `WallOfLastDrawing` gives the equivalent wall's difference of longitude, and leaving the shift here too would probably apply it twice. I still need to check that every consumer reads it from there. `levelPlaneWall` becomes the plain comparison with `HalfPi`, and I update the header comment to match. The test should cover the route typed → Trasforma → numerals → Esegui across both hemispheres, level planes, planes facing the ground, the poles, zone time and walls across the equator. The rows should alternate hemispheres so the result cannot depend on the previous drawing, and the first row should run on a dial state never drawn.